When a component is inserted into an owner, today every sibling under that owner is notified of the insert. A form with many components is read one insert at a time, so loading it takes quadratic time. Insert news should reach only the owner. Removal news must still reach siblings, because a sibling may hold a reference to the freed component that it has to clear.

Going by the neighbouring test and the comment, inserting a component into an owner probably broadcasts an insert notification to the owner and to every component it already owns. Reading a form creates its components one after another under the same owner. Each insert therefore costs time in proportion to the number of siblings, and the whole read grows quadratically. Removal differs: a sibling may keep a reference to the freed component, and only the notification lets it clear that reference. So I want to restrict the broadcast for inserts only and keep removals reaching everyone. A blanket drop of sibling notification would break the existing "FreeingAnOwnedComponentLeavesTheOwnerAndTellsSiblings" case.

The test I plan builds Root with A and B, and Sub owned by A. The owner of each insert sees "+": Root twice, A once for Sub. Sub itself sees nothing. Deleting B must still give "-B" to A and also to Sub one level down. That pins down that the removal path keeps reaching beyond direct siblings while the insert path no longer does.